When undoing a unification fails in the history screen, the error box shows only a fixed lead-in and the bare error string. The number and the detail are left out. Callers need the last database failure as a whole, so the message can read like the program's other failure messages.

clsADO keeps the last failure in separate members: m_errorNumber, m_errorString and m_errorDetail. Beside them sits the optional SQL Server message returned by MensagemDoServidor. A caller who wants to report a failure therefore has to pick pieces out one at a time. In frmHistorico::cmdDesfazer_Click the message box uses only desfazer.Erro().ErrorString(), so the number and the detail never reach the user.

The shared failure type, dados::Falha, lives in data/base/MensagemFalha.h. I'll include that header and add a const accessor, UltimaFalha, that returns a Falha built from those three members. It returns by value, since the members stay where they are. I'm not reshaping the members themselves, so nothing that reads them now has to change. The undo class should then build its whole message, probably from this Falha, and cmdDesfazer_Click shows desfazer.Mensagem() as is. That undo class still needs a look. A test should check that UltimaFalha carries the same number, text and detail as the separate getters after a failed statement.